When a question is put to the player, the answer window can only be used with the mouse. It doesn't take keyboard focus when it opens, F keys do nothing, arrows and Enter can't pick an answer, and the focused button isn't clearly marked. After it closes, the campus window doesn't get the keys back. Players who play from the keyboard, or with a screen reader, should be able to answer and then carry on with the story without reaching for the mouse.

DblSerif today sets its caption and size, builds the "返事は…" label and the five Command1 buttons, and places itself under the campus window in Form_Load. It has no key handling, never takes activation when shown, and does nothing on unload. So the keys stay wherever they were. When it closes, the campus window isn't made active again, and the F1–F7 and PageUp keys DblMain is getting won't reach it.

I will override showEvent to call activateWindow and focus Command1[0], so Enter works at once. Form_KeyDown then maps F1–F5 to Command1_Click for the matching index, and only if that button is enabled. Enter or Return clicks the focused button, and does nothing if none of the five holds focus. Up and Down cycle focus through the buttons with wraparound, adding 4 or 1 modulo 5; with no button focused they start at the first. I'm using the same Form_KeyDown hook that DblStart and DblAlbum use, not separate shortcuts, so every window reads keys the same way. The shared focus stylesheet, applied in the constructor, makes the focused button visible. Form_Unload activates DblMain if it is loaded, so keys return to the story.

A test should check these things. F3 answers the third choice, and a disabled choice ignores its F key. Up from the first button lands on the fifth. Enter with no button focused is ignored. After an answer, the campus window is active again. It's still worth checking how focus behaves when the next button in the cycle is disabled.